Several test files no longer match what the project's code formatter produces. The refusal table in the circuit-file tests has two rows wrapped while their neighbours sit on one line, there is a stray double blank line after the using-declaration, and one long expectation is not wrapped. Other test files have the same kind of drift. This clutters later diffs and makes any formatting check fail. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change to what any test checks.

Right now the test file has two blank lines between `using namespace documents;` and the first comment. In `RefusalsNameTheReasonAndThePlace`, the rows for `bigMegaOhm` and for a null `L` are broken across two lines, while every other row of the table stays on one. After the loop, the `CircuitFileError{"数が範囲外です", "loops"}.Message()` expectation runs on a single long line. None of this affects behaviour. It is layout that has drifted from the formatter's output, probably from hand edits or an older setting.

I mean to rerun the formatter over the file rather than hand-tune each spot, and to do the same for the other test files that drifted: the preview spinner loop, the readout-text expectation, the surface-mapping loops and `Redness`, the axes label lists, and the dialog lambdas in the definition-command tests. Hand edits would just drift again. Taking the tool's output as-is keeps every file consistent and keeps the next check clean. The results can look odd. Two rows get longer when joined, while a shorter-looking Japanese expectation gets wrapped. That is probably how the tool counts the width of wide characters. I would rather accept its layout than fight it, since fighting it means the check fails again.

The one risk is changing something other than whitespace. So I will check that every reason string, place string and expected message stays byte-for-byte the same, and that no table row is dropped or reordered. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.